If the system has no converter for the GBK code page (936), the client still starts. Every text it then reads from the server is silently stored empty in the catalogue. The client should instead refuse to start, the same way it does when the catalogue is corrupt. It should show the usual application error box, naming the missing converter, and exit with code one. This must happen before the catalogue is opened, so nothing gets read or written. A startup test should cover this case alongside the corrupt-catalogue case.

Today the startup test has a single case. It writes 4096 bytes of 'x' into data/data.mdb, calls app::CreateForms with only the recorder, and expects four things: return code 1, one error box matching "Exception DatabaseError in module … at <hex>.", Form2 left null, and no errors recorded in the fake dialogs. GBK text now goes through platform::DecodeGbk and EncodeGbk instead of a QStringDecoder. When the code page is missing, decoding yields nothing useful, and nothing at startup notices.

The check belongs inside CreateForms, in the same try block that turns a DatabaseError into the application error box. It goes first: if the converter is unavailable, throw exchange::GbkConverterMissing. That exception then comes out as "Exception GbkConverterMissing in module …" through the existing path, and the process exits with the same code. I could probe the converter lazily on the first decode. But by then the catalogue is open and possibly being written, and the failure would surface deep inside a download instead of at launch.

To test this without a machine that lacks code page 936, CreateForms takes the check as a plain function pointer, bool(*)(). It defaults to platform::GbkConverterAvailable, so production callers stay unchanged. The test passes a NoConverter function that returns false. Because that pointer is the third parameter, the test has to spell out the database path explicitly as store::kCatalogueFile.

I'll fold both failures into one table-driven test, each row carrying a label, whether to write the corrupt catalogue, the converter function, and the expected exception name. Each iteration clears the recorded boxes and removes data/data.mdb first, so the corrupt file from one case can't leak into the other. For every case the test asserts:
- return code 1;
- exactly one box, matching the pattern with that case's exception name;
- Form2 still null;
- no errors recorded in the fake dialogs;
- data/data.mdb exists only in the corrupt case.

That last check is what pins down the ordering: the converter check runs before the catalogue is opened or created. If TForm2 were constructed first, it might create the file, and the no-converter case would fail. The corrupt case uses the real GbkConverterAvailable, so it probably needs a host that has the converter. That seems fine wherever the suite already runs.